In large display modes such as 800x600 at 32 bpp or 1024x768 at 16 bpp, the built-in demo cannot run. Its buffers leave too little video memory for its sprite and background surfaces, so a surface creation fails and the whole demo fails with it. A game would keep going by putting those surfaces in system memory. The demo should do the same and still draw and show its frames in these modes.

Today the demo's Upload helper asks for each image surface only in Placement::Video and returns whatever error CreateSurface gives. In a large mode the primary and back buffers take most of the video memory. A later upload probably gets DDERR_OUTOFVIDEOMEMORY, and demo::Run stops there. I want Upload to try video memory first and retry in Placement::System only on that specific error. Every other failure should still go back to the caller, so real faults are not hidden. Always using system memory would be simpler, but the small modes would then lose what they have now, so video first is the better order. Writing pixels afterwards works the same for either placement.

The test runs both modes on the native driver through demo::Run for three frames. It expects DD_OK, exactly three frame callbacks, a nonzero fallback counter, no board faults, and a last scanout that differs from the snapshot taken at the first frame. The counter check proves the system-memory path is actually used. The snapshot check proves that blits from system memory still draw moving frames. Whether the DLL driver behaves the same in these modes needs a separate look.